The layout check that every control's text fits cannot judge our buttons and check boxes that wrap their text. These controls draw word-wrapped text inside their own margins, and beside the indicator for check boxes. The check does not know that area, so it can pass text that is clipped or fail text that wraps cleanly. We want the check to measure wrapped text against the same area the control paints into, including the check-box indicator width the current style uses, so the result is trustworthy.

The Wrapping template paints the control without its text and then draws the text word-wrapped into a rectangle worked out inside paintEvent. For plain buttons that rectangle is the widget rect inset by 4, 2, -4, -2. For check boxes it starts 6 pixels past the right edge of the style's SE_CheckBoxIndicator rect and runs to the widget's right edge. That geometry lives only in the painting code, so the text-fit check in the test helpers can only apply its ordinary check-box or button rules. Those rules know nothing about wrapping or this inset.

I'll pull the geometry into a TextArea(QRect) method that both the painter and the check use, so the two cannot drift apart. The control publishes the area as a widget property, TextArea of an empty QRect read as left, top, -right, -bottom margins. Fits in the test helpers then checks for that property before its QLabel and QCheckBox branches. WrappedFits casts to QAbstractButton, applies the margins to the button's rect, and measures the text with TextWordWrap at that width. This avoids the helper having to recognise the template type and copy the 4/2 and +6 numbers. The indicator size depends on the style, which can change after construction, so I refresh the property on QEvent::Polish as well as in the constructor. To call KeepMargins in the constructor I replace the inherited constructors with a single (text, parent) one. I still need to check that every existing construction uses that form.

Painting must stay the same: left and vertically centred for check boxes, centred otherwise. A test should pin down that a long label in a narrow wrapping check box is reported as not fitting, and that one that wraps into enough lines is accepted, under a style with a non-trivial indicator.